When an archive member can't be written to the destination, extraction just reports "not complete," as if the archive itself were at fault. Callers need to tell a destination failure apart from a bad archive. They also need to read an archive's bytes from another path while its format is still judged by its original name.

Today ExtractArchiveMembers reports only readable, complete and a limit. In ReadMembers, a member is marked not written when MayWrite refuses it, when ReadData fails, or when WriteFlatMember fails, and all three end in the same flag. The describe side is moving to a private work folder and needs to know when the fault lies with the destination, so it can log that Temp cannot be used instead of blaming the archive. The describe side also probably wants to open a copy of the archive while keeping the original name, because KindOf chooses the format from the name.

I'll add an unwritable flag to ArchiveExtraction and set it only when WriteFlatMember fails. I'll also add an optional readFrom argument that defaults to empty, so current callers don't change. The child now replies with three characters, and the parent has to require size 3 and read unwritable only when the archive is readable. A test should check that a destination that refuses writes gives readable plus unwritable, and that readFrom reads bytes from a file whose name doesn't match the archive's.